Sending a datagram to a remote host given by name blocks the caller until the name resolves. While it waits, the program runs a nested event loop, so timer ticks and received datagrams are handled from inside the send call, which makes re-entrancy hard to reason about. The send call should return at once. The datagram should go out when the address is known, and a failed look-up should be reported as an event rather than through the send call.

Today THostLookup starts a resolver thread that writes into a Shared record and signals an eventfd. Wait() runs a QEventLoop until that descriptor becomes readable, and Cancel() ends that loop without an answer. The endpoint's ResolveRemote depends on this, so SendStream sits inside a nested loop and user handlers can run underneath it. The cause is the synchronous Wait() itself. Tweaking how the nested loop runs would not fix it, so I am dropping Wait() and the eventfd. Instead, the look-up takes a callback, and the answer is posted with QMetaObject::invokeMethod as a queued call on the QCoreApplication, so it arrives on the application's thread. That means Wait() and the waiting_ and cancelled_ members go away. Cancel() now only promises that done never runs, and Running() reports that the look-up has neither been answered nor cancelled.

There are several edge cases. The resolver thread can outlive the look-up, so Shared stays reference-counted, and a mutex guards its cancelled and answered flags. The callback may destroy the look-up, so Deliver moves done out of Shared before calling it. Posting after the application has been torn down is not possible, so a global flag set from qAddPostRoutine, under one lock, stops any further posts. On the endpoint side, SendStream still sends dotted addresses directly. For names, the datagram is queued with its own THostLookup, OnInvalidHost gets one retry, and failures go to a new OnSendFailed event, or are thrown if no handler is set. Tests should cover these points: the callback runs once and from the event loop; no callback runs after Cancel() or after destruction; a callback that deletes its own look-up is fine; the retry happens only once; failures reach OnSendFailed.